One line in the GrowingFragmentedFile test that scans the top level and checks every frame arrives once and in order ends in stray trailing spaces. The file should be free of trailing whitespace so whitespace checks and future changes stay clean, with no change in behaviour.

In TopLevelScanDeliversEveryFrameOnceInOrder, each growth step after the first begins by appending the rest of the previous fragment, starting at CutPoint(step - 1). Every step except the last then appends the first part of the current fragment, up to CutPoint(step). The line that appends that rest of the previous fragment ends in trailing spaces after the semicolon. These spaces do nothing, but they show up as noise in editors and reviews, and a whitespace linter would probably flag them. The fix is to drop the trailing characters and leave the statement's tokens as they are.

I am not reformatting the loop or touching the cut-point logic. Any change there could alter which partial fragments the scan sees at each step, and that is exactly what the test exists to check. I am also changing a couple of other test files in the same pass, but those changes are separate from this one. No new test is needed. The existing test should compile and pass exactly as it does today, since only whitespace changes.